Video capture is slow at high resolutions. Every frame gets enlarged to the full output size on the capture thread and is then converted and encoded there, so rendering waits on encoding. The goal is to make the capture tool's video output faster without changing the frames it produces.

Today the onSlot callback in CaptureOutputs::Attach holds lock_ for its whole body. It calls Picture_Fit to enlarge the picture by o_.scale into scratch_ at the box size o_.video.width by o_.video.height. It then hands the full-size buffer to Video_AddFrame and after that feeds the sound. So each slot pays for a full-resolution nearest-neighbour enlargement, then a full-resolution colour conversion, then the encode, all in sequence. At an even scale each 2 x 2 chroma block sits inside one source pixel. That means converting at the source size and enlarging the planes gives the same frame for far less work. That optimisation has to live beside the encoder, where the sws context and planes are. So I am moving it into the video output as Video_AddPicture, which takes the raw picture and the scale. The encoding is also moving onto a worker thread.

Here I drop the local Picture_Fit call and the w/h outputs. I include picture_fit.h, since Picture_Fit leaves video_out.h and the PNG side probably still uses it. Failure handling stays the same: either call failing routes to Fail(Video_Error(video_)). A test should check that frames from Video_AddPicture match Video_AddFrame on the Picture_Fit output, at both odd and even scales.